Error messages from failed database queries are built from the bare error object alone, so the wording cannot tell which connection the failure happened on. A dropped connection should be noted against that specific database, not one process-wide flag, and the text should still read the same. Every place that reports a query failure, including row counting, listing other users and describing the shop, should follow this.

Today countRows, otherUsers and describe report failures by passing tables.lastError() or q.lastError() to Db::message. A QSqlError carries only the driver text and codes, not the connection it came from. So when Db::message sees a lost connection, it can only record that in process-wide state, like the global Db::connectionLost() the lost-connection test checks now. With more than one database open, that flag is wrong. My fix is to hand Db::message the query itself, and the database where only a prepare on the connection failed. The query carries both the error and its QSqlDatabase, so the message code can mark that connection's session as lost. It may also pick up per-connection context such as held-row wording. Keeping a plain error parameter and adding a separate connection argument would leave every caller able to pair the wrong two, so passing the query is simpler.

The change covers every call site across the project, not only this file. In countRows and describe, a failure can also be a successful exec followed by a false next(). In that case the query holds no valid error, and Db::message has to handle it as it did before. The lost-connection test should check that Db::message(q) still gives ConnectionLostMessage, and that the lost state sits on Db::Session::of(db). That state should be set after the failure and cleared once the next transaction reconnects.